Today a refused scene room can be put back through several separate paths. There is a TakeBack on the edit outcome, a second callback argument to RoomForScene, and a takeBack argument to RoomForFaceEdit. Callers can fill one path and miss another, or leave the refusal text apart from what undoes the change. We want one place that says how a refused change is put back, carried with the rest of what the room is asked for.

In this file, GlowSelectionOutcome sets outcome.TakeBack, and that callback restores the engine glow list's selection through TakeBackUserChanges. AddToItemList passes RoomForScene a SceneAsk plus a separate lambda that pops the last EngineGlows entry of the mesh row. SceneRoomOf then hands outcome.Ask and outcome.TakeBack to RoomForScene as two values, and it checks TakeBack apart from Ask.What. Since the ask already carries the refusal's title and text, the undo belongs beside it. SceneAsk gains a TakeBack member. RoomForScene runs it when it refuses, before the warning opens, and the outcome's own member goes away.

In this file that means GlowSelectionOutcome now sets outcome.Ask.TakeBack. AddToItemList moves its pop_back lambda into the designated initializer after Refusal, because designated initializers must follow declaration order. The other callers have to change too: SceneRoomOf reads outcome.Ask.TakeBack, RoomForGlowChange moves its lambda into the ask, and FaceEditAsk carries its own TakeBack for RoomForFaceEdit to forward. A test should check that a refused room runs the ask's TakeBack once, before the user is told. For AddToItemList, that means the appended glow is gone.